The exercise labels "1a", "1b", "2a" and so on are written out separately in more than one place: the history file's naming table and the display-name code each carry their own copy. If an exercise is added or renamed, these copies can drift apart, and saved history would stop matching what the menu shows. There should be one shared source of these labels.

Right now this file keeps its own kExerciseNames table, which pairs each Exercise with its menu label. A static_assert checks that the table's length matches kAllExercises.size(). nameOf does a linear search of that table, and exerciseNamed searches it the other way. Elsewhere, exerciseName indexes a bare string array by casting the enum to int, which quietly depends on the enum's order. So there are two copies of the same eight strings and nothing that ties them together. I'll make exerciseNumber(Exercise) the single source and call it from both places. nameOf becomes a direct lookup. exerciseNamed walks kAllExercises and compares each name against exerciseNumber, so the reverse mapping stays tied to the forward one.

The strings themselves must not change. They are already stored in users' history files under the kHeaderKey format, so any change would break reading those files. Once the table is gone, the static_assert goes with it, and exerciseNumber needs to cover every enum value. A test should check that every exercise in kAllExercises survives the round trip through nameOf and exerciseNamed. It should also pin the exact labels, and check that an unknown name returns std::nullopt.